Several tests stall a reply from the test HTTP server with a fixed wait, on the guess that the wait outlasts what the test needs, or that requests arrive close enough together to overlap. On a slow or loaded machine these guesses fail and the tests turn flaky. Tests need to hold a reply until something has actually happened: either the server has received a given number of requests in total, or the test itself lets it go. Stopping the server must still release any held reply. The in-flight count must also stop treating an aborted earlier request as overlapping the next one.

Today the handler logs the request, takes the scripted reply and, if `head_delay` is set, calls `wait_for`. That sleeps on `stop_cv_` under `stop_mutex_` and gives a 503 if the server stops first. A fixed delay is the only stall a test can ask for, so a test that wants "still running when I look" or "all four arrived together" can only pick a number and hope. The `InFlightGuard` lives in the content provider's captures, so `leave()` runs only when httplib drops that provider. When `send_body` fails, that can happen after the client has already seen the connection close and sent its next request, and the max in-flight count is then too high.

I'll reuse `stop_mutex_` and `stop_cv_` for the new holds rather than add a second mutex and condition variable. That way one predicate covers stopping, the seen count and the gate, and a stop wakes held replies just as it wakes a `head_delay`. Every request bumps `seen_` under that mutex and notifies, before `take_reply`, so unscripted 404s count too and the count includes the current request. `hold` runs before `head_delay`. A reply with `hold_until_seen` at 0 and `hold_for_gate` false passes straight through, so existing scripts are unaffected. If the server stops during a hold, the reply is a 503, as with the delay. `open_gate` sets the flag and notifies. `close_gate` only clears the flag and needs no notify, because nothing waits for the gate to close. The gate starts closed, so a test that never opens it gets a reply that is never answered until shutdown.

For the guard, I'll add a `release()` that runs `leave` at most once using `std::exchange`, and have the destructor call it. The provider calls it when `send_body` returns false, before returning false, so the count drops before the client can react. Success still leaves the release to the destructor.

The `Reply` fields and the declarations of `hold`, `open_gate`, `close_gate`, `seen_` and `gate_open_` go in the header. The timing-based tests move to gates or seen counts. Tests should pin down that a gated reply waits until the gate opens, that stopping the server frees held replies without hanging, that `hold_until_seen` makes a wave overlap, and that an aborted body does not inflate the maximum in flight.